Rules that match a name followed by a lookahead for an opening parenthesis, such as a function-call rule written "[A-Za-z_]\w*(?=\s*\()", still send every candidate position through the regex engine. The cheap pre-check only discards positions that surely fail. These rules fire constantly in ordinary source text, so the engine round trips cost a lot. Over ASCII text, the tokenizer should decide such matches on its own and produce exactly the tokens the engine would. Anything it cannot settle from bytes alone should still be left to the engine.

Today `name_then_of` recognises a pattern made of a name form followed by one of the `kThen` tails. The name forms are the seven in `kNames`, tried bare or wrapped in a group. From that it records only the set of bytes that may follow after white space. The tokenizer's `step` uses `may_match` to skip positions where that byte is absent, and every surviving candidate still goes to `scanner_.match_at`. For the call-lookahead tail the engine's answer is fully predictable over ASCII. The name is a maximal run of word bytes, because `\w*` is greedy. A shorter name would be followed by a word byte, not "(". So the lookahead holds for the whole run or for nothing. The match end is therefore the end of the run, and the only question is whether optional white space and then "(" come next.

I record two facts on `NameThen`. The first is `lookahead_only`: the pattern is ungrouped, has the first `kThen` tail, and is not the `\b\w+` form. The second is `letter_first`: the pattern is one of the first four names, which exclude a leading digit. `\b` needs the byte before `at`, which `match` does not look at, so I exclude that form and do not try to model it. Grouped forms are excluded because their actions may read a group, and without the engine I have no groups to hand over. The other tails capture the white space and operator, so they stay with the engine too. I index `kNames` by position so the loop knows which form it matched.

The new `match` returns the run's end, `kNoMatch`, or `kAsk`. It asks as soon as it meets any byte at or above 0x80, in the name or in the white space. `\w` and `\s` past ASCII are the engine's call, and a non-breaking space before "(" must not be read as a failure. The end of the text with no "(" is a plain no-match. A leading digit fails only when `letter_first` is set.

In `pattern_rule` I set `name_run` only when the pattern is lookahead-only, `plain`, and has a non-empty emission. These are the same conditions the class-run shortcut relies on, so the actions read no group. The token-emitting code in `Tokenizer::match` for class runs moves into a shared `emit_whole`, and `step` calls it for name runs. A definite no-match skips the candidate, and `kAsk` falls back to the usual checks and the engine.

Tests should pin down which shapes count as lookahead-only: bare forms without `\b` yes, `\b` forms, grouped forms, other tails and longer lookaheads no. They should also compare `match` to the real regex at every character start of a mixed text. That text needs tabs, vertical tab and form feed before "(", digit-led names, a name at end of text, UTF-8 letters, and a non-breaking space, and every `kAsk` is skipped. A few direct cases fix the exact results.